When a second copy of the program starts while one is already running, it only brings the first copy's window forward and exits. Any word it was asked to look up, from the command line, the selection or the clipboard, is lost. The second copy should pass that word to the running copy, which then looks it up. The first copy should receive the word whether its window is visible or not.

Today GuardSingleInstance reads the first copy's handle from the instance block. It hands over the activation token if it has one. Then it either restores the first copy and brings it to the foreground, or takes the other branch when that copy is not visible. There is no way to send the running copy text, so a later start with a word does nothing useful. I'll give the guard a word parameter placed before activationToken. When the word is non-empty, the guard calls otherCopy.LookUp(handle, word) in place of the restore/foreground logic. The token hand-over still happens first. I branch on the word rather than on visibility because the receiving side decides how to show the result. Run must compute the word before the guard runs, and MainWindowRequests needs a LookUp request that keeps an early word if the form doesn't exist yet.

The existing test must pass an empty word so its expectations stay the same. A new test runs once with the first copy visible and once hidden, with handle 77 and the word "book". It should check that the only call recorded is "LookUp 77", that the fake's Texts holds exactly "book", that the result is OtherCopy, and that the block is closed.